Categories can give their own names to title fields, and the list and dialogs now show those names. The import dialog still words its field captions with the language file's generic names. It should name each field the way the target category of the imported titles does.

Today ImportDialog::fieldCaption asks the main window's title model for its horizontal header. Once the title model starts putting the current category's own field names into its headers, that result depends on whichever category is on screen. The import may target another category, from categoryKey(), so the caption could come from the wrong category. I want the caption to come from the target category, falling back to the language file's wording where that category has no name of its own.

So I go to the field captions held by m_main directly and ask for the header of categoryKey() and the field. As the fallback I pass the model's languageHeader(field), which gives the untouched language-file text. Reading headerData instead would feed the displayed category's custom name in as the fallback, which is wrong. A test should import into a category other than the displayed one and check that its names appear. Where the target category has no custom name, the language-file caption should appear.